The fault-sweep test in the partition fixture does all of one faulted run inside a local lambda: it restores files, opens "sales.dat", arms a write fault and calls the operation. Other sweeps need this same run. The run should live in a shared fixture helper so every sweep does it the same way.

Today the `run` lambda in this test does the whole faulted run inline. It calls `restore_files()`, opens the host with `OPNRFIL(-1, "sales.dat", 0)`, resets the fault layer, and arms `zv::fault_set` on the nth write with `EIO` when n > 0. It calls `op(h)` only when n >= 0, and it sets `*fired` when n > 0 and the write count reached n. Then it resets again and returns `reopened(h)`. Any other sweep would have to copy this sequence, and copies drift. So I am moving it into a static `PartTest::faulted_call` next to `check_members`. The lambda keeps only what is specific to this test, the `reopened(h)` check.

The helper has to hand back the host number, because the caller still needs it for `reopened`. That means an out-parameter next to `fired`, and `op`'s result as the return value. The header needs `<functional>` for `std::function`, and the source file needs `<cerrno>` for `EIO`. The behaviour must stay exactly as it is now: n == -1 skips `op` and yields rc 0, and n == 0 runs `op` with no fault armed. The existing sweep passing unchanged is the test for this.